The user and permission management window (TfrmOPerInfo) cannot be opened from the shell. Only the operator log is registered today, so the "用户及权限管理" menu item has nothing to open. Administrators need the window to open as an MDI child, the same way the operator log does.

Right now registerShellWindows registers only TfrmOperLog, under the class name "TfrmOperLog" and the object name "frmOperLog". Its factory builds the window from the WindowContext's connection and login. The user and permission form exists in the app/admin area, but nothing registers it, so the registry has no way to create it by name. I'm adding a second registration that follows the same pattern, keyed "TfrmOPerInfo" with object name "frmOPerInfo". The odd capitalisation has to match what the menu lookup uses, so I keep it exactly as written.

This form's constructor probably needs the MDI area as well, so it can open further child windows. I pass context.mdiArea along with the connection and login, and I should check that this field is set wherever the registry is called from. The screenshot tool can then trigger the menu item and capture both tabs of PageControl1. A test should check that triggering the menu item opens the window inside the MDI area.